The expansion delta computed while dragging across the waveform can run into undefined behaviour when a view model's sample span sits at the far end of the 64-bit range. No real view has such a span, but the arithmetic should still stay defined. Finding the sample offset under a column, and the difference between two such offsets, should clamp to the representable limits, or report that no offset exists, rather than overflow. A degenerate view model must never produce garbage or crash.

For a `Samples` view model, `offsetUnderColumn` multiplies `s.span * p` in `std::int64_t`, divides as doubles, rounds with `std::nearbyint` and casts back to `std::int64_t`. Three steps can overflow. The product itself is signed overflow when span is huge, and `p` may be negative because the column can lie left of the waveform. The rounded quotient can land on 2^63, and casting that to `std::int64_t` is undefined. Then `expansionDelta` returns `*sample - *before`, which can overflow as well.

I'll use the saturating helpers the project probably already has. The product becomes `saturatingMul` and the difference becomes `saturatingAdd` with `saturatingNegate`; I still need to check that those helpers exist and how they round at the edges. Saturating keeps the result meaningful, because an absurdly distant sample reads as "as far as it goes". Returning nullopt there would silently drop the delta. The cast is a different matter. Once the product clamps near the maximum, the double conversion can round up to exactly 2^63, which no `int64_t` holds. In that case I return nullopt, guarded by `!(q < 2^63)` so a NaN also falls out. I'll keep 2^63 as a constant built with `std::ldexp` and note in the comment that only a product at the very end of the range can reach it. The negative side needs no guard, since -2^63 is representable.

The test should add a case with span equal to the `int64_t` maximum and width 1, begun left of the waveform, and pin the result at that maximum rather than an overflowed value.